The phone-number editor only blocks a second "get code" or "save" while the same screen instance has a request pending. If the user closes it and opens it again, the same account can send a duplicate request. Both buttons should stay inert while any such request for the account is under way.

Right now MotifyPhoneViewController keeps two InFlightAction members, codeRequest_ and saving_. Their state lives and dies with the controller, so a freshly opened editor starts with both free even while the old one's request has no answer yet. The rebinding guard is also only "done" per instance. The same pattern appears in the nickname editor, registration, invite sharing, withdrawal and sign-in, which are all moving to the account-wide UserActions with UserActionTicketPtr. I will drop both members and the in_flight_action.h include here. The .cpp then needs to take its tickets from the shared registry, probably through core/user_action.h, which this header does not need.

The rebinding's hold changes meaning. It lasts until the editor actually closes, and the ticket passes into closeLater, which ends it at once if the editor has already gone. Tests should cover several cases. A reopened editor must not send a second code request or save while the first is pending. A save must stay blocked until the closing pop. Both actions must be free again after that.